Editing an attribute from text can silently change how other values in the file read. Typing a non-ASCII value where no character set is declared may declare UTF-8, which re-reads undeclared Latin-1 bytes in other values as garbage. Setting Specific Character Set (0008,0005) directly may relabel existing text without converting it. Non-ASCII text can also land in VRs such as CS, DA, UI, AE or DS, which are always in the default repertoire. Every edit should leave all other values reading exactly as before, and should be refused with a clear reason when it cannot.

setAttributeFromText already handles character sets to some degree: the itemsOwnCharacterSet test checks what (0008,0005) holds at top level and in an item after a write. What it probably does not do is look at anything beyond the value being written. A write can therefore change how the rest of the dataset reads without reporting it. I want to pin down three rules in this test file, and the function has to be brought in line with them.

The first rule covers VRs whose values are in the default repertoire whatever the file declares: CS, DA, UI, AE and DS. Readers handle bytes beyond ASCII in these inconsistently, so even with ISO_IR 192 declared the value should be refused. The error text ends in " values take only ASCII characters" and the stored bytes stay as they were. For the cases I use a Latin letter in CS and AE, a middle dot as the DA separator, a u-umlaut in a UID, and a half sign after the slash in DS, so that the check looks at every value of a multi-valued element and not only the first.

The second rule covers an edit that needs ISO_IR 192 declared because the text goes beyond ASCII and no set is declared. Declaring it changes how every other value in that scope reads. Old systems often write Latin-1 without declaring it, and under UTF-8 "N\xfcrnberg" would be read differently. So before declaring, I scan the values the top-level set governs. If another value has bytes beyond ASCII, the edit is refused, (0008,0005) stays absent, the target keeps "Doe^John", and the message names the offending tag. Two edge cases matter here. When the offending value is the one being replaced, its old bytes go away, so the edit succeeds. An item that declares its own set, ISO_IR 100 in item 0 of (0008,1115), is governed by that set and has to be skipped, while item 1, which inherits, counts.

The third rule covers a row that sets (0008,0005) itself. Today this is probably just a relabel. I want the text values the set governs converted so they read as before: Latin-1 to UTF-8, UTF-8 back to Latin-1, and Greek from UTF-8 to ISO_IR 126. ASCII-only data with nothing declared can simply be declared. A character the new set lacks must fail with nothing changed, and that means converting everything first and committing only if all of it succeeds. Undeclared non-ASCII bytes are refused rather than guessed at. Code extensions such as "\ISO 2022 IR 87" are refused as well, because converting into escape-sequence sets is a different matter. The inheriting item's PatientName converts along with the top level, but the item with its own set keeps both its values and its declaration.

I considered reinterpreting values lazily at save time, or trusting the user to know what a new declaration means. Both leave the dataset in memory inconsistent, and the second silently corrupts names. Refusing with a reason keeps every edit reversible and easy to explain.

Beyond the function itself, the workflow tests in the other file compare pydicom's and dcmdump's decoded text, so I can check end to end that a new set keeps every value and that undeclared bytes are never relabelled. Each test here compares raw bytes before and after through rawValue and declaredAt, so it catches partial changes as well as wrong results.